The claim composer form does not react properly when the currency or the Apple gift card choice changes. For a non-HKD claim, the exchange-rate field should become required and editable, with a title naming the currency. It should also offer a lookup link, and the amount label and the rate-evidence requirement should follow the currency. Paying with a gift card should hide the credit card statement section, unless that section already holds a file. This keeps the form consistent with what a reviewer needs.

With no currency chosen, the rate field is titled "汇率", is optional, is disabled, and shows "1". There is no visible "去查询" link. Setting the currency to something like USD should make the form switch state. The title becomes "汇率（1 USD 兑换的港币）", the field turns required and enabled, its text clears so the user cannot keep the placeholder 1, the lookup link appears, the amount input's accessible name becomes "单据金额（USD）", and the "Exchange Rate Evidence" section is marked required. I need to check how the composer updates on a currency change today. Probably some of these pieces are set once at construction and never refreshed, so a single update routine driven by setCurrency should recompute all of them together.

The gift card toggle works the same way. With setPaidWithAppleGiftCard(true), the "Credit Card Statement" section has no purpose and should hide. Hiding a section that already holds an attachment would make the file invisible, though, so a section with content stays visible and shows as not required. Visibility therefore has to be recomputed both on the toggle and in setAttachments, which a reactive handler tied only to the checkbox would miss.

The test should cover the defaults, each piece of the currency transition (title, required flag, enabled state, cleared text, link visibility, amount label, evidence requirement), and the statement section. For the statement section it should check that the section starts visible, hides under the gift card, reappears once a file is attached, and is not required at that point.